Some free helper functions in the test support code have lowercase names like `fixture` and `texts`. These break the project's naming convention and read like the local variables around them. I want them to follow the convention for free functions, with every test still building and passing unchanged.

The import test support exposes `fixture(name)`, which builds a path under the bidfile test data folder, and `texts(...)`, which turns UTF-8 literals into a `Texts`. `ImportFixture::import` calls `fixture` for relative paths. Lowercase names are easy to confuse with locals, and `texts` collides in spirit with the `PrintTo` parameter of the same name. I'm renaming them to `FixturePath` and `TextsOf`, which say what they return. This is a rename only, with no change in behaviour. I'm not adding aliases, because that would keep the inconsistency alive.

The header declarations must change with the definitions, as must every caller. That includes the rules test, whose local `u8` and `list` helpers get the same treatment. Other test files have their own lowercase helpers too, such as a `texts` overload for `char16_t` and `keyOf`/`setAll` in the matching fixture. Those should be renamed in the same pass so the convention holds everywhere. A blind search-and-replace could touch comments too, so I'll check those afterwards. No new test is needed: the existing suites compiling and passing as before is the check.